On SQLite the grid reads each page by the listed values of its primary key. That breaks when the key does not name exactly one row. A row whose key is Null never matches, so it disappears from the grid. A key that repeats across a page boundary matches rows from the neighbouring page, so one page shows extra rows and another loses some. Every row should appear exactly once, on its own page, however the key values fall. An empty result should still clear the search filter as it does today.

On SQLite, when the statement is not shown whole, ConsultaPaginada asks claves_ to prepare the key list. If that works, it builds the page as a filter on the literal keys for rows [saltar, saltar + pagesize_). LeePagina runs that statement, except when SeMuestraEntera says to run sql_ as it is, or when error 207 sends it back to sql_. It then copies whatever rows come back. A `K IN (...)` style filter assumes each key picks out one row. A Null literal matches nothing. A key value shared by rows on both sides of the boundary matches all of them. In the first case the page comes back short, in the second long. That is what the two failing cases are: a Null K, and K=3 on rows c and d with pages of three.

The cheapest reliable check is to count. The page statement knows how many keys it passed. If the rows read differ from that count, the keys did not map one-to-one. I could try to find the bad keys up front in ClavesPaginas, looking for Nulls and duplicates. But that repeats the database's matching rules in C++, and keys with many rows are easy to miss. Counting after the read catches every mismatch. So ConsultaPaginada will record the key count in a member clavesPagina_, set to -1 when the page is read by position. ArmaSentencia will remember its lista and paginaTexto, so the page can be rebuilt later.

In LeePagina I take that count into a local and reset the member at once. I also set the local to -1 whenever the statement is swapped for sql_, either through SeMuestraEntera or after the 207 fallback. Then the count is compared only against the statement it belongs to. After the rows are read and the recordset is closed, a mismatch calls claves_.Descarta() and runs LeePagina again on ArmaSentencia(listaPagina_, paginaTexto_). Because the keys are discarded, Prepara should fail on the rebuild, so the second pass reads by position and cannot loop. ClavesPaginas needs the descartadas_ flag and Descarta(). Prepara probably has to honour that flag until the next count, and that still needs a look.

The empty-page handling has to move after the check. Today r.BOF() marks the page Vacia, sets recontar_ if filtroBusqueda_ is not empty, clears filtroBusqueda_ and zeroes totalRegistros_. A page that comes back empty only because its sole key was Null must not do that before the retry. So I test pagina.Filas.empty() once the key check has passed. That keeps the old behaviour for a truly empty result, and also covers an empty read by position.

A test should set up six rows with pages of three and primary key K. It should check that the last page is 2, that each of pages 1 and 2 shows three rows, and that the Nombre column across both pages is exactly a through f in order. It should run once with a Null key and once with a key repeated across the boundary. The existing tests for text keys and tied orderings should still pass unchanged.